The parameterised test for reading course identifiers by type reports its cases only as numbered indices. When one of them fails, you have to count through the value list to learn which type broke. Each case should be named after the course type it checks.

Today `INSTANTIATE_TEST_SUITE_P(Types, CourseParseTypeTest, ...)` passes only the list of `ParseTypeCase` values. gtest therefore names the instances by position, 0 through 5. The type values in those cases are 0, 1, 2, 3, 4 and 7, so position and type already part at the last case. A failure of "/5" reads as if type 5 were at fault. The tab strip scroll test is getting a name generator at the same time, so this suite should follow the same pattern.

I add a name generator lambda as the fourth argument. It returns "type" plus `std::to_string(info.param.type)`, which gives names like type0 and type7. The names must be unique and alphanumeric. The types in the list are all distinct small non-negative numbers, so the plain concatenation satisfies gtest. The file probably needs `<string>` for `std::to_string`, which I still need to check. The assertions stay the same.